Two hardening tests for the address tool are slow and one of them tests too little. The race test runs all its delete-and-import rounds in a single test. The kill test times a whole import and then sends SIGKILL at a random moment within that time. Often the kill lands before the import starts writing or after it commits, so those rounds check only the trivial cases, and the test just prints how many imports were really interrupted. I want both tests split into parts that can run side by side. Every kill round should provably interrupt an import mid-write and verify that repair or the next import undoes it completely.

The kill test currently works like this. It writes the original 300-row file, times a full `Tool({"import", csv})` from start to finish, and then runs 8 rounds. Each round starts the import, sleeps a random fraction of that total time and kills it. The test decides afterwards, from whether `formadr.dat.import` still exists, whether the import was interrupted. Because the sleep can cover process startup and the commit, `unfinished` is often false. The assertions then accept "added == 0 || added == kRows", and the only signal of real interruption is a printf count. So the all-or-nothing property may never actually be exercised on the interesting path. The race test simply runs 200 rounds in one body.

To make every round count, I want to synchronise on the marker instead of on wall-clock time from launch. I'll add `AwaitWhileRunning(pid, state)`. It spins until a predicate holds and returns false if the child has already exited. It uses `waitid` with `WNOHANG | WNOWAIT`, so the child stays unreaped and `FinishTool` or `waitpid` can still collect it later. For timing, I measure only the writing window: the time from when the marker appears until it disappears. Each round then waits for the marker and sleeps a random amount within the first half of that window. That keeps the kill well clear of the commit. Afterwards I assert `WIFSIGNALED(status)` and that the marker is still there. If the machine is fast enough to commit anyway, the test fails loudly with the measured microseconds instead of quietly weakening.

With interruption guaranteed, the expectations get stricter. `check` must return 1 and mention "Ein Import". After the undo step, the marker must be gone and the occupied count must equal exactly the original count, plus one when the next import added its "danach" row. In the repair case the bytes must equal the original. The old tolerance of "0 or kRows" goes away.

For parallelism I'll turn both tests into value-parameterised suites, `RacingToolsTest` and `ImportKilledTest`, each instantiated over `Range(0, 4)`. The race rounds drop from 200 to 50 per part, so the total stays the same. The kill test gets 2 rounds per part, and its row count drops from 20000 to 8000. That should still give a writing window long enough to hit, while each part runs quicker. Previously the repair and import undo paths alternated by round parity. Now each part owns one path: odd parameters undo by import, even ones by repair. Across four parts both paths still get covered, each twice. The random seed is offset by `GetParam()` so the parts don't all kill at identical offsets.

There are edge cases. The timing import itself could finish before the marker is ever seen; that's asserted with a clear message. The second await in the timing phase ignores its return value, which is fine because the loop stops either way. Spinning on `fs::exists` is a busy loop, but it only lasts for one import. Since I'm taking a `std::function`, I'll include `<functional>`.

Whether the parts really run side by side depends on the test runner setup, probably sharding or a parallel ctest configuration. I still need to check that each parameterised instance gets its own temp folder through the fixture, so concurrent parts don't share `formadr.dat`.